In the Import Column dialog, the Column Name and SQL Column Name fields only follow the Available Columns list when a row is clicked. A row chosen with the keyboard (arrows, Home/End, typing a letter) leaves the old names showing, so OK can import one column under another's names. Enter also does nothing useful: it should click the focused button, and otherwise act as OK. The exception is an Enter in the view lookup that just took a typed entry, which should only show that view's columns. OK with rows listed and none chosen should say so instead of silently doing nothing.

Today frmImportColumn fills the names only through the ReportListView::ItemClick connection, which calls lstViews_ItemClick. Moving through the rows with the keyboard changes the list's selection but never raises ItemClick. The name fields therefore go stale while cmdOK_Click takes whatever SelectedItem() reports. That mismatch is the real bug: the names on screen are not those of the row OK imports. keyPressEvent only handles Esc as Cancel and hands everything else to Form::keyPressEvent, so Enter has no defined meaning here. cmdOK_Click returns quietly when there is no selected item, or when the item is not Selected().

I want the names driven by any change of selection, not just clicks. The natural hook is the tree's QItemSelectionModel::selectionChanged. Listening to currentChanged would be tempting, but the selection arrives before the list's current row follows it. So inside the handler I read the row from the selected range itself, selected.first().top(), and map it to the 1-based Item(top + 1). I run it through Handle("lstViews_ItemClick", …) so failures land in the same boundary as a click. If the selection is empty, or the top row is at or beyond ItemCount(), I return and leave the names alone. A deselection should not wipe what the user may still be editing for the next choice. A real click will now reach lstViews_ItemClick through both paths. That is harmless as long as it only fills the fields, but I should check it has no other side effects.

For Enter I handle Return and Enter in keyPressEvent. A focused button answers for itself through ClickFocusedButton(this), probably a shared helper that needs a look. Anywhere else Enter clicks m_cmdOK. The lookup is the awkward case. Enter there may be what commits a typed entry, and importing at that moment would skip the step of seeing the offered columns. By the time the key reaches the form, the lookup has already changed, so I cannot compare afterwards without a "before" value. I therefore install an event filter on the lookup's combo and its line edit, and record SelectedID() into m_lLookupIDBeforeEnter on every Enter key press. If the focus is inside m_lkupView and the ID has since changed, Enter only took the entry and I stop there. Otherwise it falls through to OK. The filter passes the event on to Form::eventFilter unchanged.

In cmdOK_Click I keep the early return but tell the user when rows are offered and none is chosen, using kNoColumnChosen with vbExclamation and "Attention Required". An empty list gets no message, because there is nothing to choose. The text lives in the header as a constant so tests can compare it word for word.

Alongside this, frmEditImportedColumn gets the same Enter behaviour, minus the lookup case, and its header comments are updated. The header for this dialog gains the eventFilter override, the new member initialised to -1, and the message constant.

Tests should open Orders' link to Order Lines. They should move through the list with arrows, Home/End and a typed letter, and check that the names follow each row. A test should check that Enter in the list imports exactly the row shown. Another should check that Enter committing a typed lookup entry imports nothing and shows the columns, while a second Enter with the lookup unchanged acts as OK. Enter on Cancel should cancel. OK with no row chosen should show the message, and OK on an empty list should not. Tests should also remove the imported columns afterwards so their sources are offered again.